In builds that leave out the clang object reader, the explanation for why some check behaviours answer nothing only appears in the log the first time one of them is called, in the middle of a run. The explanation should instead appear once, up front, when the service makes its engine. This way the log is predictable and the note does not depend on which check happens to run first.

Right now each behaviour that needs to read clang objects checks its arguments, answers nothing and leaves the engine's values untouched. The first such call also writes the "cannot read the engine's clang objects" line to the host's log, which probably relies on a once-only flag shared across calls. That ties the note to whichever hook fires first, so it lands somewhere inside a run. I'd rather make the behaviours silent and give the note its own entry point in the behaviours header, one that logs nothing in a full build. ServiceState can then wrap its EngineFactory so the note is written right after the factory returns an engine. Wrapping the factory keeps LoadEngine and any injected test factory unchanged, and the note only goes out once an engine actually exists.

The existing test needs to pin down both halves. After calling the behaviour with a TypedefDecl pointer, `level` stays 0 and nothing has been logged. Calling the note directly then produces exactly one line that contains the expected text.